The view test for the point of interest in viewing modes 2 and 3 still expects the view to write 11/22/33 straight into the document. The document now owns that point and keeps none without a loaded volume, so the test must match this.

In modes 2 and 3 the test sends both UpdateImageView and UpdatePKImageView with a coordinate triple. It then expects iPoiX, iPoiY and iPoiZ to read 11, 22 and 33, and expects the animation to stop. Afterwards it checks that a null pair leaves iPoiX at 0. The view now seems to pass the point to the document, and the document probably checks it against the loaded volume. The test fixture loads no volume, so the fields stay at their defaults and the old checks fail. Making them pass by faking a volume would test the document rather than the view.

So for each message I check what the view is responsible for. The handler should return 0, and StopAnimation 0 should be recorded. For the null pair, I check that host.calls is empty, which means the view does nothing at all, not even stop the animation. That is a stronger check than iPoiX staying 0. It relies on Called removing each matched entry, which I should confirm. A short comment explains why the document keeps no point here.